Two rough edges in the interactive console's line editing. When a completion ends on a single folder, a blank follows the folder's name, so the user must backspace before going on to a file inside it. And when the console is ended by SIGTERM or SIGHUP while the prompt shows, the shell's next output runs onto the prompt line instead of starting a line of its own.

Today `LineEditor::complete` sets `rl_attempted_completion_over` so readline never falls back to file names, asks `currentCompleter` for matches, and hands them to `rl_completion_matches`. Readline appends a space after a lone match. For a folder name ending in "/", that space is wrong: the user wants to keep typing the file's name. The file-name completer elsewhere marks folders with a trailing "/", so I can key on that. Only when there is exactly one non-empty match ending in '/' do I set `rl_completion_suppress_append`; several matches, or a single ordinary word, keep the normal blank.

For shutdown I add `leaveLine`, declared in the header next to `cancelLine`. If `prompting_` is set, it removes the callback handler, clears `prompting_`, and writes a newline to `rl_outstream`, then flushes. If no prompt shows, it does nothing. The signal path still has to call it, and that path needs a look. A test should check that completing a lone folder leaves no trailing blank, and that ending the console at the prompt starts the next output on a new line.